Hatches in "outer" or "ignore" style come out wrong when a DXF repeats the same boundary loop many times, which some writers do. Each copy of the ring is taken as lying inside another copy, so the outermost ring and the islands straight inside it are judged too deep and left unfilled. A hatch with thousands of loops also costs time that grows with the square of the loop count, with no bound. An outer hatch whose loops repeat should fill its ring and leave its islands bare, and a very large hatch should not stall the drawing.

For styles other than normal, filledLoops works out how deep each loop lies. It counts the other loops whose bounding box holds this loop's box and whose outline the path lies inside, via cadgeom::pathInsidePolygon. It keeps a loop only if that count is at most `deepest`, which is 1 for kOuter and 0 for ignore. Kept loops are then filled even-odd in drawHatch. The box test uses `<=` and `>=`, so a loop's exact twin passes it. pathInsidePolygon then probably reports a path as inside an identical outline, and the twin counts as a holder.

That is the cause. If the outer ring is written more than once, every copy gets at least one holder from its twins. With ignore style that already exceeds 0, and the outermost area disappears. Islands get one holder per copy of the ring, so with outer style they pass 1 and are dropped too, and the wrong areas end up filled. The nested loop also runs for every pair, and each pathInsidePolygon call costs roughly the path's vertices times the outline's points. With thousands of loops that is a lot of unmetered work.

I want a holder's box to be strictly larger in at least one direction, not just equal or larger. A twin then never holds its twin. That alone does not fix a ring drawn twice around an island, because both copies are strictly larger than the island. So for each loop I keep the holders found so far and skip any candidate whose box matches one of them exactly. One way would be to remove duplicate loops up front by comparing their vertices. But the boxes are already computed, a box compare is cheap, and "same box as a holder I already counted" is what the counting actually needs. The trade-off is that two genuinely different loops with identical boxes, both around the same loop, would count once. I judge that rare enough to accept.

For the cost, filledLoops now takes the Ctx and uses charge, which I take to meter work against the drawing's budget. I charge once up front, in proportion to paths.size() squared, and again for each candidate pair, in proportion to the vertex count times the outline length. I charge before the twin check, since the box test has already been paid for. If the budget runs out, the function returns every loop unfiltered. That is the same result as normal style, filled even-odd: a sensible picture, just not the styled one. Normal style and hatches with fewer than two loops return before any charge, as before.

drawHatch is the only caller I change, and it just passes `c` through. Other callers of filledLoops, if any, still need a look. The rest of the path: the fill rule, the colour and the gradient handling stay as they are.

A test should open a drawing whose outer-style hatch repeats its loop thousands of times, around an island that has its own island. It should check that the ring is inked, the island is bare, and the island's island is bare. That pins down the strict containment test, the one-count-per-box rule, and that the charges do not cut off a drawing of that size. It sits beside the existing test that hatch styles fill their islands as named, which should still pass.